Reading large XML documents spends too much time in two places. Scanning plain runs of element names, attribute names, attribute values and character data checks one byte at a time against the class table. Every attribute value is also built in a working buffer and then copied into a freshly allocated string. The reader should scan plain ASCII runs much faster where the processor supports it, and should stop allocating a new string for each attribute. The tokens, values, entity decoding and error messages it produces must stay exactly the same.

Today `takeRun` takes a mask of ending classes and walks the buffered bytes, looking each one up in `byteClasses` until a byte of one of those classes turns up. Each of the four call sites passes a single class: `endsElementName`, `endsText`, `endsAttributeName` or `endsValue`. Attribute values are widened into `_attributeValue`. After that, the code either wraps a copy of it in an `MStringCRef` or wraps the result of `decodeEntities`. So every attribute costs a new allocation, plus a copy of text that was just written.

For the scan, I'll make the ending class a template parameter, with a `static_assert` that it has a single bit. Then a helper can know at compile time which bytes it compares against. With SSE2 it loads 16 bytes at a time. It compares them against one or two delimiters: `"` and `&` for values, `<` for text, `/` and `>` for element names, `=` for attribute names. The two name kinds also test for space and for the tab-to-carriage-return range. That range test is an unsigned min on the bytes with tab subtracted. Any byte from 0x80 up also stops the block, taken from the movemask of the block itself. The first set bit gives the prefix length, and the existing scalar loop carries on from there. Without SSE2 the helper returns 0, so the scalar loop does everything, as it does now.

The correctness argument is that the vector test only needs to be a superset of what the table marks for that class. If it stops early, for example at vertical tab, form feed or a UTF-8 lead byte, the scalar loop resumes at that byte and decides by the table. If it ever misses a byte the table marks, though, the run would swallow a delimiter. So I still need to check the full construction of `byteClasses` against each delimiter list. The tail shorter than 16 bytes is left to the scalar loop. Past an early stop, the scalar loop finishes the run without going back to blocks. That is slower for non-ASCII text but not wrong.

For values, I considered keeping `_attributeValue` and just avoiding the copy. But the `MStringCRef` has to own its text anyway, so I'll write straight into the value's own `std::wstring`. When `releaseAttributes` drops an element's attributes, a value goes into a spare list if three things hold. The spare list is below `maximumSpareValues`. `payloadToRefill()` returns a payload, which I take to mean nobody else still holds that value. Its capacity is at most `maximumSpareValueCapacity`, so one huge value isn't pinned for good. For this to work, the loop in `releaseAttributes` binds each attribute by non-const reference. `takeSpareValue` pops the last spare or makes a new empty one. Entity decoding assigns its result back into the same text. The length limits and the held-text accounting now read `text.size()`. I need to confirm that a freshly built empty `MStringCRef` really does hand out a refillable payload, because `readAttribute` dereferences it without a check.

The header changes along with this: the new `takeRun` declaration, `takeSpareValue`, the `_spareValues` member and its two limits replacing `_attributeValue`, and a comment on `_attributeName` that now describes only the name.

Tests should check that scanning gives the same tokens as byte-by-byte reading. They should cover runs of lengths around and across 16 bytes, with the delimiter at every offset within a block. They should also cover non-ASCII bytes, every whitespace byte in names, and `&` and `"` in values. Another test should confirm that a value the caller still holds after its element closes keeps its text while later attributes are read, and that unheld values do get reused. Entity-decoded values and the "attribute value too long" failure should behave as before.